A pack can place the task line, the clock or the arrow so far right that part of it hangs outside the window. The loader accepts any left position from 0 to 11309 for all three, whatever the item's width. Each of these left positions should be refused once the item would no longer fit wholly in the window, and the error should state that item's real range.

Today the limits test expects one shared bound for taskLineLeft, clockLeft and arrowLeft, "a whole number from 0 to 11309", so the validator probably checks all three against the window width alone. That bound ignores each item's width. The line is 10815 twips wide, the clock 2775 and the arrow 495, so with an 11310-twip window the largest left positions that still fit are 495, 8535 and 10815. An item whose left edge sits at the right edge of the window passes today even though almost all of it is off screen.

I'll take each bound from the window width minus the item's width, and name those widths once so the drawing and the check cannot drift apart. The task screen will use kTaskLineWidth for the line's rect, and the arrow picture row will take its size from kArrowSize instead of a bare 33. The validator still needs a look so it uses the same constants. The bound is inclusive, so an item may touch the right edge but not cross it. In the test, each key gets its own maximum. For each key, 0 and its maximum should run, while -1 and maximum+1 should be refused with "a whole number from 0 to N, not …" naming that key's N.